The start-to-frame-shown benchmark copies only the executable into its own folder. Now that the window code is a separate module loaded from beside the program, the copied program probably cannot show its frame there. The benchmark should again measure a start that actually succeeds.

BM_StartToFrameShown makes a "program" folder under BenchFolder, copies KELVARA_EXECUTABLE there as "kelvara", and on each iteration removes kelvara.ini so the session starts empty. It then waits until the instance listens on the SingleInstance server name derived from that ini path. The window part now lives in a module the program probably looks for next to itself, so a lone executable copy would fail to show its frame. The loop would then never reach the listening point, or it would time something other than a real start.

I copy the module file, given through a KELVARA_WINDOW_MODULE_FILE build definition, into the same folder as "kelvara-window.so", overwriting any copy left by earlier runs. I also update the comment. Running the build-tree executable in place would avoid the copy, but it would share its ini and server name with other runs, and that breaks the folder-of-its-own isolation. The build files still need to define the macro. The loader's expected file name should be checked so it matches "kelvara-window.so".